On the desktop the editor fills the window along the project's long side, as it does on a phone. When the project is wider than the window's working area, part of the canvas stays off screen. The whole project should show when the editor opens and after each window resize.

Today both setUpViewport and refitCanvas set minimumZoomScale by the same phone rule. If the project is at least as wide as it is tall, the zoom is view_ width over W. Otherwise it is view_ height over H. That suits a phone, where the screen shape broadly follows the project. A desktop window is often wider than the project. Take a 1200 x 900 project in a 1280 x 800 window: fitting the width makes the canvas taller than the window, so the bottom is cut off. The rule also measures the whole view_, not the space the panels leave.

I will move the rule into one helper, openingMinimumZoom, so both callers agree. On desktop it takes the smaller of projectScrollView's width over W and its height over H. Phones keep the old rule. W and H stay clamped to at least 1. The test should open a 1200 x 900 project, check that the canvas frame fits inside touchView's frame, then switch to a 1920 x 1080 desktop screen, let the queue run, and check again. It should allow a small tolerance.